Two parsers each keep their own copy of the libxml2 parse setup: the owner that frees a parsed document, and the guard that silences libxml2's error output and turns a missing library into an XmlError. The copies have already drifted; one forbids copying and the other does not. Every libxml2 parse should share one definition, so that error silencing, the missing-library error message and document cleanup stay identical. The parsers' outward behaviour must not change: same errors, same results, nothing printed to standard error.

This file defines DocFree, a DocPtr unique_ptr alias, two no-op error callbacks and a QuietErrors class, all in an anonymous namespace. QuietErrors throws XmlError("libxml2 could not be loaded: " plus Libxml().error) when the library is not usable. Otherwise it installs the no-op generic and structured handlers, and its destructor resets both to nullptr. The banner page reducer holds a near-identical copy, which also deletes copy construction and assignment. Two copies of code that changes global libxml2 state can drift, so I want one shared guard and one shared document owner in a common header.

I will declare the guard and the document pointer type in that header. The guard's constructor and destructor get defined here, outside the anonymous namespace. The no-op callbacks stay file-local, because only the constructor uses them, and an inline header version would have to expose them. Inside this file I keep DocPtr and QuietErrors as aliases of the shared names, so the existing parse code needs no edits. The banner reducer drops its own copy, uses the shared names directly, and includes the new header. The shared declaration should probably keep the deleted copy operations that the banner copy had. That part of the header still needs a check.

Behaviour stays as it is, including the destructor resetting the handlers to nullptr rather than restoring earlier ones. Tests should pin down three things. An unusable library still makes both a markup parse and ReduceBannerPage throw XmlError with the same message prefix. Malformed input prints nothing to standard error. Documents are still freed. Separately, the hex escaping now comes from a shared helper. AllowedPictureAddress must keep upper-case escapes, while UrlEncode and QueryValueAsItAppears keep lower-case ones.